When a letter uses a merge field the mailing list lacks, such as a misspelt "[[Frist]]" or "[[name]]" for "Name", every recipient silently gets the brackets as written. Before a run starts, the user should be told which names are unknown and asked whether to send anyway.

Today MergeFields leaves any "[[...]]" whose name matches none of fieldNames exactly as written. Nothing reports that, so a typo only shows once the mail is out. The check before a run needs the exact set of names merging would leave alone. I want that set from the same scan MergeFields uses, not from a second parser that could drift. So the header gets a function that lists the unknown names for a text and the list's field names. Each name appears once, in the order it first occurs, and attachment lines are not fields. It probably runs through the shared ScanLetter with its own sink, so the other sinks need a no-op hook for unknown names.

The edge cases follow the scanner. An empty "[[]]" is not reported. Neither is a "[[" that has no closing "]]", nor brackets whose name holds a '['. Fields inside an attachment path are not reported. "[[[Code]]]" reports "Code". Names keep their blanks and their case exactly. A test should check each listed name against the text: it must still appear there as written after merging.